When the stable distribution is computed for a lambda far below 1, a population that shrinks very fast, the unnormalised values for later ages grow by roughly 1/lambda each time unit. They can run past what a double holds, and the resulting shares and total come out as infinities or NaN. Only the relative shares matter, so the computation should stay finite and give correct shares even for very small lambda.

Today `stableDistribution` fills `Z_` age by age. Each age's entries come from the previous age's entries through the `stays_` and `steps_` ratios, divided by `growth`. The function then sums everything and returns the total. When lambda is tiny, `growth` is tiny, so each age multiplies the magnitude by about 1/lambda. Over enough ages this overflows to infinity, and the later normalisation turns it into NaN. Working in logs would touch every recurrence term and the caller's normalisation. Instead, after computing each age `x`, I find the largest entry across columns 1 to `columns_ - 1`. If it exceeds a threshold I divide every age so far, 0 through `x`, by that largest value. Every entry in columns 1 onward shrinks by the same factor, so shares stay the same and the returned total is just on a different scale. I keep the threshold well above any realistic share and well below the largest double, around 1e250. Then the next step's growth factor probably cannot overflow before I rescale again.

Rescaling makes the earliest ages tiny, and some can underflow to 0. That is acceptable, because their true share is below what a double represents. Column 0 is left alone, and I should check that it is not part of the distribution. A test should call `stableDistribution` with a very small lambda over many ages and check that every entry and the total are finite, and that the normalised shares match the shares from a moderate-lambda case computed without rescaling.